Several source and test files, including the window-fit UI tests, do not follow the project's formatting style. Many lines run well past the width used elsewhere, with long streamed test messages, range-for headers, QMargins and QRect constructions, and boolean conditions packed onto one line. Include order is inconsistent, and one-line function bodies sit beside multi-line ones. The code is hard to read and review side by side, and an automated format check would flag it. These files should be brought to the project's consistent formatting, with no change at all in behaviour or test outcomes.

The window-fit tests work, but their layout has drifted from the rest of the code. In `expectInsideTheScreen`, the failure message for `EXPECT_TRUE(area.contains(frame))` streams the object name, frame position, frame size and area size on continuation lines aligned far to the right under the macro. The strip check in `TheMainWindowOpensInsideWithItsKeyboardStripWhole` puts its whole message on one very long line. The range-for over `window.sidebar()`, `window.detail()` and the cast inspector is one long header. The `QMargins frame(...)` built from geometry and frameGeometry differences packs two arguments per line. The `moved` rectangle and the `roomy` condition are single overlong lines. The same pattern appears in the neighbouring files: the fit helper, the window-fit table test, the test main that writes the screens JSON, and the `fitWindow` implementation.

There is no functional problem here. The need is consistency and readability. I want one style applied mechanically across these files, not hand-wrapped lines that each author breaks differently. Running the project's formatter over them gives the same result anyone else would get and keeps later changes free of formatting noise. Reflowing by hand only in this file would leave the other files inconsistent and would drift again.

A formatter makes a few choices I have to accept and check. A streamed `EXPECT_TRUE` message now breaks after the macro call and starts each continuation with `<<`. The range-for breaks after the colon and keeps the braced initializer list whole. An `if` with an init-statement breaks after the semicolon, as in the frame check in the event filter. Long boolean conditions break after `&&`. The `QMargins` constructor call puts one argument per line once it no longer fits. The `FitCase` table entries become one field per line, which is much longer but easier to compare field by field. `windowGeometryText` turns into a chain with one `.arg` per line. The one-line `operator<<` for `FitCase` gets a proper body. None of this touches logic, so I can check each hunk by confirming the tokens are identical.

The includes need a separate look. In the table test, `gtest/gtest.h` moves after `cctype`, so angle includes are now sorted by name rather than grouped by library. In the `fitWindow` source, the blank line between `QStringList` and `algorithm` goes away, which merges the two blocks and keeps their order under the same sort. That is harmless as long as no header depends on an earlier include, which I expect of these. String literals, including the raw JSON fragments and the `VL_TEST_SCREEN` error text, must not be split or altered, because their content matters at run time.

Beyond these files, any other source the formatter touches should go in the same sweep, so the check passes over the whole tree and not only here. Which other files that covers still needs a look across the project.

For verification, nothing new needs testing. The existing unit and UI tests should build and pass exactly as before, including the window-fit table cases and the screen-fit tests. Running the formatter in check mode afterwards should report no differences. That is what keeps the style from drifting again.